XML name validation is slower than it needs to be. `is_xml_name` decodes every character as a full code point and checks it against the range lists, even though nearly all keys it sees are plain ASCII. Names should be validated faster in that common case. For every input, ASCII or not, and in first or later position, the result must be exactly what it is today.

Today `is_xml_name` runs `next_code_point` on every character and then asks `is_name_start_char` or `is_name_char`. Those in turn scan the range arrays with `in_ranges`. For an ASCII byte this means a UTF-8 decode step and a linear range search for what is really a one-byte lookup. I want a 128-entry table built at compile time from `kNameStartRanges` and `kNameOnlyRanges` through the existing constexpr `in_ranges`. Bit 0 of an entry marks a name-start character and bit 1 a name character. A start character gets both bits, because every start character is also a name character. I could write a hand-made ASCII switch or hardcode the letters, digits and punctuation, but deriving the table from the same ranges means the two cannot drift apart.

In `is_xml_name`, a byte below 0x80 goes through the table and moves the position on by one. Any other byte still goes through `next_code_point` and the range predicates, so malformed, overlong and surrogate sequences are rejected as before. Mixed names work because the fast path is chosen again at each position. The empty-string check stays first. A test should compare, for every code point from 0 to 0x7F, `is_xml_name` on the lone character against `is_name_start_char`, and on "a" followed by that character against `is_name_char`. That pins down both bits for every entry in the table.